The reveal tests carry more scaffolding than they need. A one-line `click` helper only hides a direct call to `clickedToReveal()` on the cover. The check that focus comes back to the revealed chat when this program takes the front is a separate test that repeats the same click. I want the suite tighter: each behaviour of a click reveal is pinned in one place, and the steps a reader follows are spelled out, not wrapped.

RevealTest has a `click(id)` helper that just calls `cover(id)->clickedToReveal()`. `coveredAfter` calls an unqualified `advance(s)`, probably a fixture wrapper around the simulator's clock. Two tests start with the same click on chat 1002. One checks that the reveal is instant and lasts exactly the grace. The other sets the front application to `sim.model().ownPid`, clears the record, ticks and expects chat 1002 to be brought forward. That second test covers what happens right after the click, when the click on the cover has activated this program, so it belongs in the first test, before the grace is measured. I fold it in there and put its point in a comment above the test. I inline the helper and call `sim.advance` directly, so every step reads as what the simulator does. The sibling test files are being trimmed the same way, so this keeps the style consistent.

The order matters in the merged test. The focus check must come after the immediate checks (alpha at 0.0 before any tick, the first bring-forward, the REVEAL log line) and before the `coveredAfter` calls. `coveredAfter` moves another application to the front and advances time, and the grace assertions at 1.49 and then 0.01 more seconds must still start from the moment of the click. The extra tick happens without advancing time, so the window stays the same. Clearing the record before that tick makes sure the second `expectBroughtForward` sees a new bring-forward, not the one left over from the click.